When a host name resolves to several addresses, our sockets should work through those addresses in order and stay on the first one that accepts the connection. Today we cannot count on that, and nothing checks it for either the blocking connect or the asynchronous one. A host whose first address refuses should still be reachable through a later address. If every address refuses, the caller should get the refused error. If the list is empty, the caller should get host-not-found. Both connect paths need to behave the same way and be covered by tests.

A connection to a resolved name is only as good as the first address the resolver returns, unless each address is tried in turn. I want a single in-order rule with two entry points. The blocking one is a free function that takes the endpoint list, the lowest-layer socket and an error_code and returns whether it connected. The asynchronous one is a member of `net::CommonSocket` that takes the same list and a completion handler and runs on the socket's strand. They must agree on the result: stop at the first endpoint that connects, report the refusal when all of them fail, and report `boost::asio::error::host_not_found` for an empty list. I still need to look at how the existing name-based connect paths reach the resolver, so that they route through this rule rather than keep their own loop.

The entry points take an endpoint list, not a host name, because no name on a test machine reliably resolves to a refused address followed by a working one. With the list handed in, I can build the cases on loopback. A free port from `freeLoopbackPort()` gives a refusal, and the port of a `NetScriptedPeer` echo peer gives the working address.

The test runs four orderings through both paths: refused then working, working then refused, two refused, and empty. For the all-refused case it expects the value 10061, which is probably the project's own refused code and not the platform's errno, so I should confirm how refusal is reported through this layer. The asynchronous connect is dispatched onto `strand_`, and its result comes back through a promise with a ten-second bound so a hung attempt fails instead of blocking the run.

On success the test checks that both sockets' `remoteEndpoint()` is the working address and that an echo over the async socket round-trips, which proves the socket is usable and not merely marked connected. The test also counts successful connects, two per case that connects, and finally waits via `eventually` for the peer's `accepted()` to match. That count matters: if the working address is first, nothing after it may be tried, and a failing address must never leave a stray connection open on the peer.